Today celforge accepts only one file on its command line. Giving two files is refused with "one file at a time", even when both are pictures. Users who want to turn a folder of pictures into a sprite have to start with one picture and then add the rest by hand. The command line should take several pictures and queue them in name order, the same way choosing several pictures inside the editor does. The first picture that can be read should set the sprite size. A sprite file should still open only on its own.

At present `TakeFile` in the command-line parser stores the first path in `line.file`. Any second path sets the error "one file at a time" and stops parsing. I want every path after the first to go into `line.morePictures`, unless either the first path or the new one is a sprite file. Only a sprite file must stay alone, because it carries its own size and content. Two pictures conflict with nothing, since the editor already has a picture queue.

A sprite is recognised by a case-insensitive ".spr" ending, checked through `std::tolower` on unsigned chars so that "b.SPR" counts. Names shorter than four characters cannot match. I keep the refusal inside `TakeFile` rather than moving it into the start-up code. That way the error still comes back through `line.error` before any window opens, and the message names both files. The usage text has to describe the new form and say that the first readable picture fixes the size.

Elsewhere, main passes the pictures on through a new start-pictures path. The workbench start-up takes the first usable picture and queues the rest, and `QueuePictures` probably needs to filter out unusable paths too. The tests should pin down several things:
- a sprite file given first and a picture second are refused;
- a picture given first and an uppercase ".SPR" second are refused;
- three pictures mixed with "--scale=2" parse to scale 2, with the first picture in `file` and the others kept in order in `morePictures`.